The DX station dialog does not say what the link budget will give with the entered settings, or why it will not work. A bad budget key, such as a noise figure that is not a number, is only reported on the budget's own status, not on the path's status line. Users should see one plain line in the dialog with the noise, S/N and margin for a reference aircraft, or the reason the budget is off. Any fault in a key should also appear on the path line.

Right now `PathWatch::Update` builds the budget status inline, right after the geometry is set up and before `status_` is composed. It uses a file-local constant for the "budget is off" sentence. `status_` only ever holds "DX <locator>: length km at azimuth", so a broken key shows up only in `BudgetStatusText`. I'll move the budget setup into a private helper and call it after `status_` is built. That way it can append the fault text after the length. No frequency is not a fault, just "budget left out", so only a non-empty `problem` is appended. The off sentence moves into a shared budget text header. Then the dialog's summary and the watch use the same wording.

The dialog summary reads the raw settings, so it reports parse problems the same way. Its no-frequency message also points the user to the DX station dialog. The test pins three cases. First, 432 MHz, 20 dBsm, required S/N -21 gives noise -168.0 dBW, S/N -17.1 dB and margin 3.9 dB, as in the hand-worked table. Second, frequency "0" gives the frequency message. Third, a noise figure of "two" gives its range message plus the off sentence. The watch test checks that the fault appears in `StatusText` exactly when a frequency is set, and that the line still starts with "DX JO62QM: ".